The game ships a single 64×64 desktop icon, but a proper install into a freedesktop icon theme wants the icon at each of the usual sizes (16 up to 256) plus a scalable SVG. Today those would have to be made by scaling the one PNG, which looks blurry at small sizes and blocky at large ones. The asset generator should be able to draw the saucer icon fresh at every theme size, and as an SVG, into a folder the build chooses. The existing game pictures and the optional contact sheet must keep working as before.

Right now the generator takes an output folder and, optionally, `--contact-sheet <out.png>`. The argument check is hard-wired to exactly that shape: either argc is 2, or argc is 4 with argv[2] equal to the option. At the end it writes the contact sheet from argv[3]. The window icon goes into pictures/zentrix_icon.png from MakeDesktopIcon(), which builds a fixed 64×64 Picture. Inside it, the saucer shape constants are in 64-unit coordinates.

What's missing is a way to get the icon at the theme sizes. Scaling the 64 PNG would give soft or blocky results, so the icon code is changing to draw from the same paths at any size, MakeDesktopIcon(size) defaulting to kIconDesignSize. It will also get a WriteScalableIcon for the SVG, with kIconSizes listing the PNG sizes. On my side, the game picture keeps its 64 size by passing kIconDesignSize explicitly. That makes the design-size intent visible here rather than relying on the default.

The generator needs a second optional flag, and the positional argc check won't hold up once there are two. I'll parse the options in pairs from index 2 onward. `--icons` sets a folder and `--contact-sheet` sets a path. An unknown option, or an option with no value after it, sets the usage flag. Too few arguments (argc below 2) also counts as usage. Either option may appear, in either order. The usage text names both and the exit code stays 2. WriteIcons creates the folder and writes each size as `<size>x<size>.png`, then scalable.svg. It reports the path it couldn't write and returns false, which makes Run return 1. It runs after the game pictures, so a broken icon folder doesn't stop the shipped assets from being written. The contact sheet keeps its own error message, now using the parsed path.

Edge cases: repeating an option just takes the last value, which is acceptable. An empty string given as a folder is treated as "not requested", which is harmless. I'm not validating that the folder path is sane beyond create_directories. If that fails, it probably throws rather than returning, so that is worth a look.

The build has to pass `--icons` pointing at ZENTRIX_ICON_DIR, which the tests read. The install rules then need to copy the files into hicolor/<size>x<size>/apps and hicolor/scalable/apps; those build files still need checking. The tests should cover several things:
- every size exists as an 8-bit RGBA square of the right dimensions;
- the corners are fully clear;
- each size's opaque share is close to the 256 one, so small sizes are the same saucer, not a shrunken crop;
- the SVG parses and has a 64-unit square viewBox.